Routed links (Route1, Route2, Route3 and Spline) end up without a usable route. When a new one is placed its points are simply emptied, and one read from a file keeps whatever points it was saved with, even after its ends are resolved. Both kinds of routed link should get a fresh route laid out from the anchors of the elements they join. Straight, arc, curve, points and unknown kinds keep the points they were given. A new routed link whose ends can't be found should have no route, but one read from a file should keep its points.

Today `CalcLinkPoints(true)` empties the link points of every routed kind, so the old test expected zero points for Route1, Route2, Route3 and Spline. `CalcLinkPoints(false)` leaves the points alone for every kind. The old test pinned that down by setting base point 1 again and checking that link point 1 still matched it. A new routed link therefore has nothing to draw until something else fills its points in. A routed link read from a file keeps whatever was stored, even when the joined elements have since moved. The model already knows the two ends once it resolves the anchors, so it should lay the route out then rather than leave it empty or stale.

I want the rule to be by kind, not by whether the link is new. Routed kinds always lay their points out from the ends, and the rest keep the two points they were given. The link code already splits on the same routed versus non-routed set, so I am only changing what the routed branch does. The counts the test expects are 1 for Route1 and Route2, 2 for Route3 and 14 for Spline. Non-routed kinds, including the out-of-range `TZORinkType(9)`, stay at 2 points with link point 1 equal to the base point set before the call. I run each case with `aNew` both true and false, because the outcome should no longer depend on it when the ends resolve.

The case that still depends on `aNew` is a link whose ends cannot be found. I give a Route3 link a `ToID` of 999, which the joined fixture probably has no element for. `CalcLinkPoints` should return false either way. A new link has no ends to route from, so it drops to 0 points. A link read from a file keeps its 2 points, so an unresolved reference does not wipe a saved route. That gets its own test, because it is the one place where `aNew` still matters.

Separately, the table's columns are now read as a list of column objects rather than a bare count, judging from how the kinds fixture builds a table and then edits `GetColumn(2)`. A numeric `"Columns":-3` no longer fits that form. I read `"Columns":[]` instead, which still checks that the table is brought up to its minimum of one column. The `"Rows":100000000` input still clamps to `MaxRows` as before. The other assertions in that test stay as they are.

The link code itself has to change to match. Routed kinds should compute their points from the resolved ends on both paths and return true. When the ends are missing, the link should only be cleared if it is new. The tests should pin down the exact point counts per kind for both values of `aNew`, the kept point for non-routed kinds, the false return without ends, and the 0-versus-2 split between new and read links.